When the launcher's D-Bus connection fails, either while it is being set up or when a call is attempted after the connection has dropped, the error text is just the bare stored failure reason. Out of context it does not say that the bus is the thing that failed. These messages should read as a statement about the bus so that users and logs can tell what went wrong.

Right now the setup loop in the connection factory returns bus.failure() unchanged once the bus is no longer connected. Likewise, call() puts failure_ as the detail of a LauncherDBusError when send() returns serial 0. The timeout messages in the same loop already spell it out, as in "the bus did not accept us in time". The stored failure reason is a bare predicate with no subject, so the disconnect paths lack that framing. I will prefix "the bus " at these two places where the failure text leaves the class, rather than rewording every spot that sets failure_. That keeps the internal state terse and gives each exit point a full sentence.

Other code probably needs a look. Every place that assigns failure_ should be written so that the text reads well after "the bus ". Any other place that returns failure_ directly should get the same prefix. Tests and callers that compare the exact error string will need updating. A test should force a disconnect during Hello and during call() and check that the message starts with "the bus ".